A document whose file name is not valid UTF-8, such as a file named "vecchio" followed by the Latin-1 byte 0xE9 and ".txt" that was made under another locale, is not handled reliably today. Opening, saving, "Salva con nome", the recent list and the remembered caret position should all reach that exact file, however its name arrives: the command line, the file dialog (which shows the name with a replacement character), or "Recenti". Saving must never create a second, differently named file. The window title and prompts should show a readable name. When a dialog name could mean more than one file, nothing should be written and the user should be told.

Paths move through the file commands as QString: the document path in the state, the recent list, the reader places and the window title. Qt's own conversion, QFile::decodeName, is probably lossy for bytes that are not UTF-8. Such a byte most likely becomes U+FFFD, and encoding that back does not give the original byte. So a document opened under such a name can fail to reopen, or "Salva" can write a new file beside the real one. QDir also leaves such names out of its listings, so Qt cannot be relied on to find the file again.

I want a text form that keeps every byte. Valid UTF-8 decodes as usual, and each byte that is not part of a valid sequence becomes a lone surrogate, 0xDC00 plus the byte. Since bytes below 0x80 are always valid, these land in U+DC80–U+DCFF. encodeFileName turns the surrogates back into their bytes. A UTF-8 name comes out exactly as QString::fromUtf8 would give it, so the settings and session files keep what they have always held. I prefer this to carrying QByteArray paths everywhere, which would touch every signature that handles a path. The surrogates never reach the screen: readableFileName swaps them for U+FFFD when the name goes into the title, a message box or the recent menu.

The file dialog is the awkward case. It hands back Qt's lossy name, which no longer says which bytes were meant. To map it back I list the folder with readdir and keep the entries whose QFile::decodeName equals what the dialog returned. If exactly one matches, that is the file. If several match, for example names ending in 0xE8 and 0xE9 that Qt shows alike, the name stands for neither. In that case I write nothing and tell the user it can mean more than one file. If none matches, the name is probably a new one typed by the user and can be used as given.

Every place that uses the path needs a look. Open and save, "Salva con nome", and the stamp check that spots changes made by another program all have to work on the real bytes, not Qt's version. Writing the recent list and the reader places must store the lossless form. The session state needs its own test to check that UTF-8 names are stored as before and that byte names survive a round trip.

The edge cases belong mostly to the decoder's tests. Those cover a sequence cut short at the end, an overlong slash, an encoded surrogate, a code point beyond U+10FFFF, stray continuation bytes, and private-use characters that are valid UTF-8 and must stay as they are.

In this file's test I create the folder with QDir::mkpath and the byte-named file with host::replaceFile. I list it through readdir, because QDir would hide the name. Then I run the whole cycle. Opening from the command line shows the right text and a title ending in the readable name. "Salva" leaves the folder listing unchanged. An outside write makes "Salva" ask, with the readable name in the prompt. "Apri" and "Salva con nome" through the dialog's lossy name reach the same file. A second file with the look-alike 0xE8 name turns the next save into a warning with both files untouched. Finally the caret is saved on leaving, the recent entry shows "&1  " plus the readable name, and choosing it restores the caret at 4.